The plugin header is stale and too thin for host authors. It still says creation is not implemented and returns NULL, which is no longer true. It never describes the JSON that slots read or write: the settings document, the probe and save reports, translation requests and answers, the cursor event payload and the text-layout snapshot. It also does not list which key codes input honours or how audio pulls behave.

Hosts end up reading engine source or guessing. The header should document the full contract as the engine actually behaves.

Option changes should also take effect on a running game. A caught failure in the probe or save-info slot must not look like "no game" or "no report".

The header's opening comment still says create returns NULL with "not implemented yet". That is wrong now that the game is opened and run, so that note goes. In its place I state the rules every JSON-writing slot shares: compact UTF-8, object members in byte order unless a report says otherwise, and a buffer that is missing or too small gets no part of the report. Each slot then only has to say how it signals that, and the host grows its buffer and asks again.

Most slot comments name the result codes but not the payloads, so a host cannot parse anything without reading the engine. I spell out several payloads in the comments beside their slots. These are the cursor_appearance variants (hide, host cursor, clearImage, and an RGBA image of at most 256 x 256 in standard Base64) and the probe_game and read_save_info members. They also include the settings keys create reads, with their aliases and first-present-wins order. Last come the three translation request shapes, the submission kinds, the engine_state_json top-level members with the 256 KiB truncation rule, and the text-layout document with its cluster boxes. The keyboard gets its own note listing the HID usages BRV_INPUT_KEY honours, so a host knows the rest are ignored. pull_audio gets its ring semantics: what may wait is capped at half the ring, 16384 frames at 44100 Hz, excess audio is dropped, and a pull of more than is waiting is padded with silence. That tells hosts to pull about rate * dt frames per tick.

Writing set_option down honestly exposes behaviour I do not want to document. redraw(Session&) is an empty function. set_custom_font_policy only stores the flag. set_text_layout_tracking stores nothing at all. set_custom_font_path always passes a policy of false, so clearing the custom font silently turns off a forced policy. I fix the code rather than document the gaps. The policy goes to runtime->fonts and is followed by s.redraw(). Text scale goes through Session::apply_text_scale, the same path the view slot's scale takes, instead of a separate clamp that might drift. The custom font path keeps the policy in force, taken from the running game or else from the session. A translation font is installed on a running runtime, publishing a frame once booted. Tracking is set on the runtime and held only while a game runs, which the header says.

For probe_game and read_save_info, a failure escaping the body must not come back as 0, because a host would take 0 as "no game" or "no report". A small noexcept guard that returns BRV_RESULT_FAIL on any exception keeps both slots uniform. For probe_game, -1 now covers two cases: a game that cannot start, with a report, and an internal failure, with nothing written. The comment says both. read_save_info gains BRV_RESULT_FAIL in its list.

Some edge cases need stating precisely. With out NULL or cap 0, probe_game returns only the status word. The text-layout copy returns the length with out NULL so the host can allocate length + 1. It returns TOO_SMALL when cap is not above the length, writing "" if cap > 0. Without a running game it reports revision 0. For persist, a second call, or one after an engine fault, writes nothing. I also describe what flush actually touches: save.dat, syncing the listed save files, and the 64-line log in the cache directory.

Tests should check that the guard turns bad_alloc, runtime_error and a thrown int into -1 while passing 1, 0, -1 and -2 through unchanged. The FontPaths option test changes: clearing the custom font path now leaves custom_font_policy true. The translation-font and tracking paths on a running game probably need coverage as well.